Opening the Notify List today does nothing useful. Instead of a window, the user gets a "window not available" message in the Status window. People who keep a notify list want a window listing their watched nicks, each with its state (on IRC, left IRC, not seen), its address when online and its note. The window should stay current as nicks come and go or entries are added and removed. Its title should give the online and total counts. Its right-click menu should toggle between showing all entries or only online ones, force an update, open the notify options, and offer the usual nick actions on the selected entry.

Right now notify_window_open only prints a string-table message (STR_WINDOW_NOT_AVAILABLE) to status_window when one exists. The notify machinery itself already works. seen() and left() change entry state, fire the NOTIFY and UNOTIFY events and update the toolbar button. notify_add and notify_remove keep the list and recolour nicks, and notify_reset clears the counters. Nothing has to change in the list. What is missing is a view of it. The other list windows (Links, Channels) are being brought in alongside, and they share a list_hooks table and a list_window_menu_kind dispatcher. Notify should follow the same pattern.

I'll find the window by its name, "Notify List", and check that its type is WINDOW_NOTIFY, since a channel or query could carry that name. When the window is missing or has the wrong type, window_create makes one. Otherwise I show the existing hwnd again. Either way I then refill it. A single refresh function does the refilling, and every place that changes state calls it: seen, left, notify_add, notify_remove and notify_reset. I could instead update single rows. But rows are filtered by the show-all switch, and their positions shift as entries change state, so rebuilding the whole listbox is simpler and hard to get wrong. I wrap the rebuild in WM_SETREDRAW off/on and finish with an InvalidateRect so it doesn't flicker. The refresh returns early when the window or its listbox doesn't exist. That matters because these hooks fire all the time with no window open, and notify_reset may run during shutdown or reconnect.

Each line starts with the nick, then " on IRC", " left IRC" or " not seen". The address goes in parentheses only when the entry is on IRC and has a non-empty address. The note goes in brackets when it is set. The nick comes first, followed by a space, so the menu handler can recover it by cutting the listbox text at the first blank. Nicks can't contain spaces, so this holds. The counts in the title are taken over the whole list, whatever the filter, so "(on/all)" reads correctly even when only online entries are shown. notify_show_all starts at 1.

The menu handler takes care of three fixed ids. NOTIFY_MENU_SHOW_ALL flips the filter and refreshes. NOTIFY_MENU_UPDATE runs "/notify" in the Status window through list_hooks.run_fixed, and I guard against that hook being unset. NOTIFY_MENU_OPTIONS posts CMD_ADDRESS_BOOK to main_window, since the entries live on the address book's Notify page. Any other id is treated as an item from the query popup. I read the caret row of the listbox, checking for a negative caret, LB_ERR and a zero length. I copy the nick into popup_menu_nick and hand the id to popup_item_run with POPUP_QUERY, so that menu's nick actions work on the selected entry. If nothing is selected I return 0, which means the item did nothing.

Other pieces have to change with this. The header needs to declare the refresh, the switch and the menu command. The commands file routes POPUP_NOTIFY_LIST to notify_popup_command. The click code asks list_window_menu_kind for the menu of a list window. The ids NOTIFY_MENU_* and CMD_ADDRESS_BOOK presumably live in core/ids.h, which I include, along with ui/list_windows.h and ui/popup_menu.h. I should still look at whether closing the window clears rec->listbox, so a stale handle is never used.

A test should pin down the line format for each of the three states, with and without an address and note. It should check that an address is left out for entries not on IRC. It should check that the title counts ignore the filter, and that switching show-all off hides every entry not on IRC. Opening the window twice must not create a second one. Nick extraction from a selected row needs a test, and so does a refresh with no window, which must do nothing.